When a cut (incomplete) file can't take its target name, it is written beside it as "<name>.part". A second, shorter cut of the same file then overwrites that ".part" file, so the longer earlier piece is lost. A later cut should never cost an earlier, longer one. Both should be kept, with the newer one under a fresh name beside them.

Today PlaceCut first checks the target with lstat and tries RenameWithoutReplacing. When the target is taken, it falls back to a plain ::rename onto PartName(target_), and that replaces whatever already sits at "<name>.part". In the existing test, target already holds a replaced file and "<name>.part" holds a 50-byte cut. A further 20-byte cut would silently overwrite that 50-byte cut.

I want the beside-target step to try names without replacing. It should try "<name>.part" first, then "<name>.part-2" and so on up to a fixed bound. On EEXIST it should stat the earlier file, probably letting a planted link or a smaller cut give way, while a longer earlier cut stays. I'm not reusing the plain rename, because that is exactly what clobbers.

In this test I add a third Keep with Pattern(20, 8) and Ending::Cut, and expect Placed::BesideTarget. The ".part" file must still hold Pattern(50, 3), and ".part-2" must hold the new bytes. Since one more file now remains in the folder, the entry count later rises from 3 to 4.